When a model is opened with a relative path typed from inside its own folder, such as "./ky.3do" while in the game's 3do directory, the project directory comes out as that same folder. It should be the folder above. A "." or ".." gives no folder name, so the project root is picked wrong and the model's textures and other resources are not found. The fix should use the current directory to tell what "." or ".." refers to.

ProjectDirForModel works on the path string alone. It takes the model's directory with its trailing separator. When that directory is itself named "3do" in any case, it takes the parent instead. A directory spelled "." or ".." never matches "3do", so "./ky.3do" typed inside /games/jk/3do gives "./" when it should give the folder above. My plan is to add an overload that takes an absolute currentDir. It resolves the dot directory against currentDir only to learn the real folder name. If that name is "3do", it returns the spelled directory with "../" added, keeping the string relative. The current one-argument form then passes the process's current directory. Keeping the current directory as a parameter keeps the function pure string work and makes it testable without chdir.

The tests should pin down these cases. A current directory with a trailing separator and upper case ("3DO/") still matches. A path using ".." one level up from "key" gives "../../". A path like "key/../ky.3do" gives "key/../../". A current directory not named 3do leaves "./" unchanged. An empty current directory falls back to "./". Backslash paths keep backslashes, so ".\\" gives ".\\..\\". A plain "ky.3do" with no directory stays empty. "./3do/ky.3do" gives "./", because the existing rule already catches the literal "3do".